The song manager can load or import KOR3, KOR4, legacy song files and plain MIDI files, but it cannot read MusicXML scores. Many users write their melodies and lyrics in notation programs that export MusicXML, plain or compressed. Today they must go through MIDI, which drops the lyrics. The manager should recognise MusicXML files when it detects file formats. It should offer a score's parts, or the voices of a part that has several, for the host to pick, with a singer and a verse for each. It should then load or import the chosen ones as singing tracks with their lyrics.

The manager's public interface today covers KOR3, KOR4, legacy and MIDI files. fileGetFileFormat names only those kinds, and anything else comes back as ZR_FILE_FORMAT_UNKNOWN. MIDI already has a two-step flow: fileGetSMFImportDirective surveys the tracks, and fileLoadSMF and fileImportSMF take the directives the host edits. The loading layer follows the same split. fileFormatOf falls back to midiFileFormat(), and surveySmf and loadSmf do the work.

I want MusicXML to follow that same two-step flow rather than a one-shot import. A score can hold many parts, or several voices in one part, and the host has to switch them on and off and choose singers and verses, just as it does with MIDI tracks. So I add fileGetMusicXMLImportDirective, fileLoadMusicXML and fileImportMusicXML, each taking a vector of ZRMusicXMLPartImportDirective. They sit next to the SMF methods and pass through to surveyMusicXml and loadMusicXml. fileFormatOf gains a last fallback to musicXmlFileFormat(), and the fileGetFileFormat doc has to say so. That covers a document whose root is a MusicXML score, and a zip archive with a MusicXML container. The importer limits the survey to 64 sources (kMaxSources). The load doc says at most 16 sources may be switched on, each offered by the score once, each with a verse from 1. A pre-measure or directive set that does not fit gives ZR_E_INVALID_PARAMETER.

Edge cases the comments must state: when the survey finds nothing it returns 0, with ZR_E_FILE_NOT_FOUND, ZR_E_INVALID_XML_FILE, ZR_E_INVALID_MUSICXML or ZR_E_INVALID_MUSICXML_ARCHIVE set, and the last error's message says where and why. No DTD or other file the score names is ever read. Tests should pin down several things. Format detection should work for plain and compressed scores, and non-scores should stay unknown. The survey should split a part with several voices into one source per voice. Out-of-range pre-measures and duplicate or unknown directives should be rejected. Verses, tied notes, chords (only the top note is sung) and pickup measures should import as the importer documents them.